When a customer-tab box holds text longer than a box can show, it displays only part of it and turns read-only, with no hint as to why. The user cannot tell that the text is cut or how long it really is. Editable boxes offer no way to get rid of the oversized text and type again. Such a box should say why it is locked and how many characters the kept text has. Where the box writes to the project, it should offer to clear the text. Boxes whose whole text fits should show nothing extra.

Today ShowText cuts the text to shownPart when it is longer than MostShownCharacters. It records only whether it cut, as a dynamic "sornTextCut" property on the box, and makes the box read-only. The true length is then lost; only the shown part stays in the box. A note that shows "%COUNT% characters" needs that length, so ShowText has to record it too. I keep it as a second dynamic property, LengthProperty, set before CutProperty and before the text, like the existing mark, so the text-change signal sees the box as it will be. Both property names move into the header so that a watcher, probably an event filter catching QDynamicPropertyChangeEvent, can match them. A single WholeTextLength taking a QWidget serves both box kinds; it returns 0 before any ShowText.

The note itself is a separate piece, created per customer box in connectCustomerTab, clearable only when the box has a change handler. A test should cover one-line and multi-line boxes, and a shown-only box with no Clear button. It should check that a text exactly MostShownCharacters long shows no note. It should also check that after Clear the project field is empty, the project is marked changed, the note is hidden and typing reaches the project again.